There are two private helpers that hold a frame's close. One sits in the document template code and one in the main frame code, and they differ. The main frame's version takes a reference and always releases the hold, so it cannot cope with a frame destroyed while the hold is in place. One shared helper is wanted so both places behave the same.

The document template file defines a CCloseHold in an anonymous namespace. It takes a CFrameWnd pointer, remembers the frame's m_hWnd, and calls HoldClose. On destruction it calls ReleaseClose only if CWnd::FromHandle on that handle still gives back the same frame, because a failed first opening deletes the frame. The main frame file has its own CCloseHold, which holds a reference and releases unconditionally. It guards box-showing handlers such as OnScanFileRead and RefuseRescan. Keeping two copies invites drift, and the reference form has no guard against a frame destroyed while held.

I am moving the pointer-based, destruction-aware version into the frame header so that both users share it. I am deleting the local copy here. The main frame now passes this instead of *this, and its reference class goes away. This file must still see the header that declares the class, which probably comes in through its existing includes. That still needs a check. A test should pin down that a held close is carried out once the handler returns. It should also pin down that no release is attempted on a frame that destroyed itself during a failed opening.